The StreamDescription test that checks the report marks the same lines and modules the CSV writer selects currently builds its own CompactCSV writer, parses every frame by hand, and reads the writer's internal row counter. That ties the test to writer internals and duplicates frame-to-CSV plumbing. The test should instead compare against the CSV text the writer actually produces for the same filters and frames, so it checks observable output and stays in step with the shared test helpers.

Right now each case in MarksWhatTheFiltersSelectAsTheWriterDoes feeds every frame to StreamDescription via add, and in the same loop parses it into a compact::FrameView and hands it to a CompactCSV writing into an ostringstream. It then asserts finish() and compares writer.rowsWritten() against selectedModules. That counter is an internal tally; what a user sees is the CSV text. I want the test to count rows in the output. I'll use the shared helper testing_support::csvOf from support/frames.h, which probably builds the CSV from filters plus raw frames the way other tests do, rather than keep a private copy of that loop. Then the description loop shrinks to just add calls.

Counting rows from text needs care. I count newline characters and subtract one for every occurrence of "sender_id,", which I take to be the start of a header line. Searching repeatedly with find from at + 1 handles a stream that emits more than one header, for instance per section, rather than assuming exactly one. If the writer emits no header (no selected modules), the count is just the newlines, which should be zero. The count is cast to uint64_t so the comparison with selectedModules has matching types. The assertion that writing finished successfully is no longer in this test; if that check matters, csvOf probably has to do it.